Long values hidden further down a result stay cut off. The wizard's data window sizes its columns once, from the rows it first loads, so later rows with long ids or names show only their first characters. Every grid of rows should behave the same: the SQL editor's results, the data view and the wizard's data window should all widen a column, up to a sensible limit, for the values that scroll into view. Separately, when a grid's font gets bigger (a larger desktop font or one the user picks), rows keep their old height and the text is clipped at the top and bottom.

The editor's grid, TPanDBGrid, already has a GrowColumns routine. For each column of its model it takes sizeHintForColumn, caps it at MaxColumnWidth, and widens the column only if that is more than the current width. The wizard's TDataGridDlg does something different. In Open it calls resizeColumnsToContents once and then clamps each column to 240 with a literal. After that nothing widens a column, so rows fetched or scrolled in later keep the width chosen for the first block. Short values in that block mean narrow columns for everything below.

Rather than copy the loop into the dialog, I'll move it into the UGridCells helpers as GrowColumns(grid, maxWidth), which works on any QTableView. TPanDBGrid::GrowColumns then becomes a call to it with MaxColumnWidth, guarded by FModel as before. I'll add a companion, GrowColumnsWithRows, that connects the grid's vertical scroll bar valueChanged to the grow call, so the wizard grid gets the behaviour just by being set up in its constructor. The shared routine returns early without a model and skips hidden columns. It only ever widens, so a column the user has narrowed or widened is left alone until a value needs more room, and the cap keeps one long text from taking over the window. I'll name the 240 as a constant and use it both in Open's initial clamp and for the growth.

Row height has two causes. UGridCells::Compact sets the vertical header's default section size from fontMetrics().height() + 8 once, when it is called, so a later font change leaves rows at the old height. Compact is applied to plain grids built from .ui files, so there is no subclass to override. I'll attach a small QObject child that filters the grid's events and reapplies the height on FontChange. Compact may be called more than once on the same grid, so the follower gets an object name and is created only if no direct child with that name exists. TPanDBGrid is a real subclass, so it can override changeEvent instead. On FontChange it sets the default section size to fontMetrics().height() + 6 and calls UpdateIndicatorWidth, since the indicator column probably depends on the font too. The constructor probably already uses the same +6 formula, which still needs a look.

The data view probably hosts a TPanDBGrid and so inherits the growth. I'll confirm that rather than assume it, because the test asserts all three grids.

The main test builds a table of 300 rows. The first 250 have small ids and the one-letter name 'r'. The last 50 have ids above nine billion and long names. The insert needs two spellings: a recursive CTE into insert for one engine, and concat with option (maxrecursion 0) for SQL Server. The test opens the same select in the editor, a TViewDataForm and a TDataGridDlg. For each one it shows the window and drags the scroll bar to the bottom block by block, stopping once nothing more can be fetched and the bar is at its maximum. It asserts 300 rows, then checks that each column is at least as wide as the horizontal advance of row 299's text plus the focus-frame margin on both sides. Scrolling through setValue exercises the same valueChanged path a user's drag does.

A second, database-free test makes the font 2.5 times larger on a TPanDBGrid and on a compacted QTableWidget. It checks that each default section size is at least the new font's height, which pins down both the changeEvent path and the event-filter path.